The editor has no way to compare two weather configuration files from the command line. Users have to open both files in the window to spot differences. I want a `--diff OLD NEW` mode that runs without a display, prints each difference and a summary, and uses exit codes that scripts can rely on.

Today `CommandLine` knows the modes Window, Check, Csv, Help, Version and UsageError. Its only option member is `check_`, and `files()` returns the positional arguments. A comparison needs its own mode. I add a `Diff` enum value and a `diff_` option member alongside `check_`, and the header comment on `files()` should say that with `--diff` these are OLD and NEW. The actual comparison lives in a separate runner that `main` calls with the two names. The CSV command must also reject `--diff`, and its test parser registers the option.

The parse step is the main place for edge cases. `--diff` together with `--check` is a usage error. Anything other than exactly two files is rejected. Both files being `-` is rejected, because standard input can only be read once. CSV commands are still handled before diff. Tests should cover `--diff a.cfg -` as valid, and one file, `- -`, and the `--check` combination as usage errors.